Several viewer texture and backdrop paths need to behave predictably. A texture shared by two objects must stay alive until its last user is deleted, and deleting that user must not read the image file again. When textures are applied, the object's movie should be paused first and then the texture movie set. A movie texture is an image of square frames stacked vertically, and its format query should report frame size, frame count and rate for BMP and raster files. The world backdrop should have one owner: it is read once per image, and a replaced raster is released.

My worry is ownership and ordering across the viewer's texture and backdrop code. The existing tests cover building and loading pending textures, but nothing pins down when a shared texture dies, in what order the media hooks fire, how a movie texture's header is read, or who owns the camera backdrop raster. I'll add tests for each of these to the textured-world fixture and adjust the implementation wherever they fail. Which parts already behave is something I still need to check.

For shared textures, the fixture's "Box" and "Sheet" both use checker.bmp. Deleting the box must leave the texture findable by name through RwFindNamedTexture and still attached to the sheet's leaf. Then I delete the image file from disk before deleting the sheet. If teardown reads the image again, for a size or a movie check, it will fail or warn. Afterwards the named texture must be gone. This is the property I care about: destroying a texture is pure reference counting and does no file I/O.

For movies, applying textures should first pause the object's 3D movie through the core media hook and then call the viewer's setTextureMovie hook. Both hooks go through hook tables. I'll use HookTableGuard on zmViewerMediaHooks and overwrite coreHooks.media->pause3DMovie, record the calls into a static vector, and check that the first two entries are "pause" then "set". I only assert on the first two, because other objects may add more calls.

The movie format query, zmViewerMovieFormat, reads only the header. A movie is frames stacked vertically, so the frame width equals the image width, the frame height equals that width, and the count is height divided by width. My cases are: 128×640 gives 5 frames, 128×256 gives 2, and the rate is 4.0 in both. Three cases must fail with -1. A 128×128 image is a single frame, not a movie. A 128×200 image does not divide evenly. A 256×512 image would divide evenly but must still be rejected, so there is probably a limit on frame width that I need to confirm. The returned movie entry is the same entry passed in. BMP fields are little-endian. For the raster format the header is big-endian: width 0x80 and height 0x180 give 3 frames. The null output pointers must be tolerated. A missing file returns -1 and warns "zmViewerMovieFormat:Can't open file". Writing a 54-byte BMP header is enough, because no pixels are needed to tell the format.

For the backdrop, I count records in use in the "rasterlist" pool by walking RwGetPoolState(). I load checker.bmp and expect one more raster in use. Calling zmRenderResume must leave world->rendering->backdrop pointing at the same raster, because the same image is not read again. Next I set the camera's backdrop to that raster and switch the background to second.bmp. The new raster must differ, the pool count must still be the original count plus one, and the camera's backdrop must follow the new raster. That last check catches the case where the camera keeps a dangling pointer to the released raster. I clear backgroundImage at the end so fixture teardown doesn't release it twice.

Supporting changes: the test needs the camera, pool, hook_guard, viewer hooks, construct and frame headers. The behaviours themselves probably touch texture teardown, the texture-application path, the movie header reader, and background loading. I'll fix each one as its test fails rather than guess in advance.